The limit for dropping a clipboard reader that stops taking data is defined three times over: once in the standby interface and once each in the X11 and Wayland clipboard servers. All three are currently ten seconds, but nothing keeps them equal. The desktop handover waits on the standby copy. The limit should have a single definition that all the servers and the handover share, so they cannot drift apart.

Today `standby::kStalledReaderLimit` is ten seconds. The X11 server keeps its own `kStalledTransferLimit` for INCR requestors that stop reading. The Wayland server has a separate `kStalledTransferLimit` for readers that make no progress. `HandOverClipboard` calls `EndWithin(standby::kStalledReaderLimit)`, which is meant to bound how long the handover lets late reads run. That bound only holds while the servers drop stalled readers on the same schedule. If someone raises one server's constant, the handover can end while a reader is still legitimately being served, or it can wait longer than it needs to.

I will move the single constant into a small shared header, `served_text.h`, under a `selection` namespace. I will remove it from the standby header together with that header's `<chrono>` include. Leaving it in the standby header would tie the X11 and Wayland servers to the standby interface just to read one number. All three files include the new header and refer to `selection::kStalledReaderLimit`. Wayland's `kStalledCheckIntervalMs` stays on its own, with a comment that names the limit it checks against. The remaining edits in this file are include order and one reflowed call. They do not change behaviour. The check that matters is that nothing else still refers to `standby::kStalledReaderLimit`. A test could assert that the handover deadline equals the servers' drop limit.